Pressing the menu key in an edit field does nothing. The program never hears a request for its contextual menu, so that menu is reachable only by right-clicking. The menu key should raise the same contextual click at the caret, and the program's menu should appear there rather than wherever the mouse pointer happens to be.

Today ContextualMenu::Open always calls menu.exec at QCursor::pos(). On the field side, EditFieldView::HandleEvent swallows every ContextMenu event and returns true, because the field has no menu of its own. A keyboard request therefore vanishes. Even if I forwarded it as a contextual MouseDown under ClickContext(true), any menu the program opened would land at the pointer, which may be far from the caret. I need a way to tell Open where to place the menu. That way must not add a parameter to Open, because the program calls Open from inside its MouseDown handler.

I'll follow the ClickContext pattern with a scoped MenuPlaceContext. It holds an optional global point, saves the previous value and restores it on destruction, so nesting works. Open uses the point if one is set and the cursor otherwise. The field acts only on the Keyboard reason. It maps the event position into widget coordinates for MouseDown and to global coordinates for the menu. The header comment needs updating too. A test should send a Keyboard QContextMenuEvent to a single-line field and to a multi-line one. It should check that the handler sees IsContextualClick() true exactly once and that the popup opens at the global caret point.